When a large book is divided anew or reopened, the old book tree is still being destroyed on a worker while the new tree is built on another. The two sit in memory side by side, and the freed pages are kept by the allocator, so memory peaks high and stays high. Building or opening a book should wait until the previous tree is gone and its memory has gone back to the system.

Today `disposedOnWorkers` hands the tree's deletion to `Index::startOnWorkers`, deleting it and then calling `malloc_trim(0)` in the same task. Nothing orders that task against `BookWork::run`. A division started from `generateBookDataModel` can begin on another worker while the old tree is still being torn down, so the new tree is built next to it. I'll route the deletion through a `BookWork::dispose` that queues it. Each `BookWork` job first settles the queue, running queued disposals itself so it never waits behind a task on a busy pool. The trim moves into the disposal runner, so this lambda only deletes. Trimming inside each deleter, as now, would still leave the build unordered.

There is a second source of held memory. The record and rows replaced on the UI thread are freed into a heap the workers don't use, so the build job should call `malloc_trim(0)` itself before `buildTree`. Routing the deletion through `BookWork::dispose` drops the `Index.h` include here. The chapter view probably needs the mirror case: a trim on the workers before it makes rows again. The test should show that a job asked for while a disposal is running starts only once the tree is destroyed. A hook can mark when the job begins to wait, so the test can release the disposal at the right moment.